Naming ports with `--port` is too easy to get wrong. A COM number pinned to a device can be given alongside that device's own path, and the run then treats them as two ports and starts two transfers on one cable. `read` and `doctor` take "3,4", or `--port` given twice, as though it named a single device. "0" and "COM0" pass the range check. Every named port should be resolved once, to the device its link will actually open. One cable under two names should be refused, commands that work on one port should refuse a list, and the COM range should start at 1.

Today `ParsePortList` fills a vector of strings. It splits the comma lists, then rewrites each entry with `CanonicalPortName`. Duplicates are caught by name only: "3,COM3", "com3,\\.\COM3" and "/dev/pts/9,/dev//pts/9" are refused. A COM number that has a pin in settings, such as `Ports/COM4` pointing at a device path, is never compared with that path. `ChooseTarget` numbers the system ports only after parsing, and for a single port it builds the link from the raw `command.port`. So the device behind a name is probably worked out again later, with whatever pins hold at that moment. That is both the duplicate hole and a second lookup that can disagree with the first.

The fix I want is to resolve each port once, inside parsing. `ParsePortList` returns a `CPortChoice` per port, carrying the canonical name and the device its link opens. Duplicate detection can then compare devices as well as names. `ChooseTarget` numbers the ports first, so the lookup uses current pins. It then derives `target.ports` from the choices and hands the chosen port, not the raw string, to `MakeLink`. I could have added a separate pass that reads the pins again just to check for collisions. That would keep two lookups that might disagree, which is the root of the problem. Carrying the device forward means the check and the link see the same answer.

There are edge cases. An unpinned COM number that leads nowhere gets an empty device. Empty devices must not count as the same cable, or "3,4" with neither pinned would be refused. A plain path is its own device, so "/dev/ttyUSB0" maps to itself. A relative name like "vmic" is still expanded against the current directory. The old refusals must all keep failing: empty entries, a trailing or leading comma, "5,5", "3,03", and `--port 5 --port 5`. "4,<pinned path>" joins them.

Alongside this, `read` and `doctor` need a check that the `--port` values name one port. It should refuse a comma or a repeated option, and say which words were given. `PortInRange` should refuse a number written as 0, while names that are not written as numbers still pass. The cli edge tests cover "0", "COM0" and "300", plus the read and doctor messages.

In the fleet test file, the port-list test needs isolated settings with a real file pinned as COM4. A small lambda runs `ParsePortList` and collects the names, so the existing name assertions stay. New assertions check each choice's device: empty for COM3, the pinned path for COM4, the path itself for /dev/ttyUSB0. The duplicate loop becomes `std::string` so it can include "4," plus the pinned path.

Two timing and message points remain. The count test with a refusing microphone on B is racy: A may finish all three good microphones before B has tried its first. I generalise `WaitForTheMissingPort` into `HoldUntil`, which takes a predicate on the paused port, and the old helper becomes the always-true case. For B I hold A until `swap->Plugged() >= 2`, and I rename the flag `m_otherReached`. Finally, the Ctrl+C test should pin that stderr says "(Ctrl+C again ends at once)". The count runs should pin that the hint never appears when nobody pressed Ctrl+C.